Restart of the MQTT session publishes the will and disconnects straight away, without waiting for the broker to take the will. If the publish is still unacknowledged when the connection closes, the library sends it again on the new connection, so the old death can arrive after the new birth. Restart should disconnect only once the broker has taken the will, or after at most 2 s, and then reconnect at once.

Today Restart takes the mutex only to check connected_ and closing_, set restarting_ and copy will_. It then calls PublishWill(will, nullptr) and mosquitto_disconnect_v5 on the calling thread right after. Nothing records the QoS 1 message id, so the disconnect can come before the PUBACK. The library then keeps the message in flight and resends it on the next connection. Stop already waits up to 2 s for its will (offline_mid_, offline_acked_), and the acknowledgement callback already matches mids against it. Restart should follow the same pattern.

My plan is to keep the mutex held across the publish, so that an acknowledgement read at once still finds restart_mid_. Restart records restart_mid_ and a deadline restart_by_ (now plus kOfflineWait), and sets restart_acked_ at once if the publish fails. It also returns early if a restart is already running. The network thread then asks RestartDue after each successful loop pass and disconnects there, exactly once; -2 marks "disconnecting". When the connection ends, restart_mid_ is reset to -1. A test should pin down that on a restart the host never sees a stale death after the new birth.